The DATEV 700 export lets the user map additional fields (ZUSATZ01 onward) to document attributes such as HERKUNFT2, ZAHLART2, SUBHERKUNFT and LIEFERADR. In the batch export, these columns currently fail to carry the document's real marks and delivery address. Online orders should show where they came from (for example "Onlineshop", "Webshop") and how they were paid (for example "Rechnung"). The delivery address should be written as a single joined line ending in the country-prefixed postal code and city, such as "DE-20095 Hamburg". Accountants rely on these fields to trace bookings back to their source.

The exporter stores the additional-field mapping through SetZusatzFelderDaten and persists it with Config_Save. The batch run in SaldixBatchProgramm writes the export file from the november demo data. Today the selected source names are probably not resolved against the document. Either the columns come out empty or they fall back to something generic, so the marks HERKUNFT2, ZAHLART2 and SUBHERKUNFT never reach the file. LIEFERADR also needs a formatting rule, because a delivery address has several parts, but the DATEV field holds a single value.

I want the resolution to live where the exporter builds each booking row. Each configured ZUSATZ key should look up the matching document attribute there, and the batch path should not assemble anything separately. That keeps interactive and batch output identical. For the address, I join the parts with commas and finish with country code, a hyphen, postal code and city ("..., DE-20095 Hamburg"). Empty parts should probably be skipped so no stray commas appear. Documents without a delivery address or without marks should yield empty quoted fields, not a failure. The demo data presumably needs online orders that actually carry these marks. Any field-length limits the format imposes still need a check.

The test configures the four fields through a TFibuExporter_Datev_700 instance and saves them. It then runs the batch, asserts exactly one file exists, and reads that file whole. It looks for the quoted values "Onlineshop", "Webshop" and "Rechnung", and for a "DE-" or "AT-" prefix from the joined address. That pins the mapping end to end while staying tolerant of row order and of which demo document supplies the address.